The option choices and limits are written out separately in several places: the convert and extract commands, the settings struct, the dialog's radio buttons and the frame-rate parser. Quality and extract format travel as bare integers whose meaning lives only in comments. The names, indexes, defaults and the 1 to 255 frame-rate range can therefore drift apart. I want each of them defined once, so that help text, validation, defaults and stored settings always agree. Settings should hold typed values. Users should see the same names, case-insensitive matching and defaults as today.

Right now the convert command hard-codes the frame-rate default of 10 and the range 1 to 255 in four spots: the member default, the help text, the `CLI::Range` check and the `default_str`. Quality is listed by name twice, in the help string and in the `IsMember` list, and a third time in `kQualityIndex`, which maps names to 0, 1 and 2. `RunConvert` reads that map with `at()`, so any spelling the transform lets through but the map lacks would throw. Extract repeats the same pattern with `kFormatIndex` and falls back to -1. `ConversionSettings` stores plain ints, and the dialog passes literal 0 to 3 as button ids.

I'll move the enums, their name tables, the fps bounds and the default into a shared options header. Both commands and the GUI can then include it. The `IsMember` validator will be built from the name table, not from a hand-written list. The help text will come from the same table, and the default string from the member's initial value. Parsing becomes `QualityFromName`/`ExtractFormatFromName` returning an optional, with `value_or` as the fallback. Because `IsMember` with `ignore_case` rewrites input to the listed spelling, that fallback should not be reached. For extract it now lands on Bmp where the old code used -1. The enum values must keep the old indexes, since the dialog casts `checkedId()` straight to the enum and button ids come from `int(Quality::Low)` and so on. If no button is checked, `checkedId()` is -1, which casts to an out-of-range enum, so that path needs a look.

Every consumer of `m_nQuality` and `m_nExtractFormat` in the job code probably compares or switches on ints and needs updating. `kMaxUrlBytes` also leaves this file, and wherever it is still used must get it from the shared header. Tests should pin down several things: "HIGH" and "Png" are accepted and canonicalized; help and defaults read as before; the fps bounds stay 1 and 255 in both the CLI and `ParseFps`; and the enum integers equal the old indexes.